When records stop being stored, the console line only names the reason. It does not say how long it has been since a record was last stored. The windowed program also shows nothing about this on its status line. Operators need to see how long storage has been failing, both on standard error and at the foot of the window, and the line should clear once a record is stored again.

Today ConsoleReport keeps only `reason_`, the text it last printed, and stays empty while records are being stored. It prints a new line when that text changes. I want the console line to match the status line's English, which includes the age since the last stored record. That age depends on the current time, so the report needs a `platform::Clock&` passed into its constructor. I also cannot compare the printed strings any more: the same problem told a minute later gives a different age, and it would print again. So I am keeping `printed_`, an optional `records::StoreHealth`. That lets me decide by health, so repeats stay quiet, and still format with `clock_` at print time.

Both constructors, in HeadlessProgram and Application, have to pass `line_.clock()`. Form1 gets its own storeHealthChanged for the status line. The test should step the fake clock a minute between steps and check that a repeated reason prints nothing. It should also check that the printed line still carries the detail, "database is locked", and that "records are stored again" comes once after a reason. How StoreHealth is compared still needs a look, so that an age-only change is not treated as new.